The clock's alert colour in the main window is not drawn the way the settings dialog's colour box shows it. Today a system colour (a negative TColor) always turns into the main window's own window-text colour, whatever system colour was picked. On the dark clock bar, some desktop system colours would also be unreadable if they were shown as they are. The clock should show what the colour box shows. RGB choices should be shown exactly, even dark ones. System colours should be kept wherever they can be read on the bar and lightened only where they would disappear.

Right now SetClockColor goes through a local ToQColor. For a non-negative value it unpacks 0x00BBGGRR, and for any negative value it returns the main window palette's WindowText. Because of that, every system colour collapses into one colour, which is likely close to the clock's usual white. It does not match what TColorToQColor gives the colour box for the same choice. The fix is to drop the local helper and use TColorToQColor, so the clock and the box agree. That helper lives in the settings dialog's tcolor code, so I also include that header here and in the test.

System colours come from a desktop palette built for light windows, so some of them fail on Panel6's dark background. I will add ContrastRatio, which is the usual relative-luminance ratio, and ReadableOn, which mixes the colour toward white or black in 5 % steps until it reaches a minimum. That way the hue survives where possible. The minimum is 3.0, the large-text floor. I apply this only when IsSystemColour is true. An RGB choice such as navy is the operator's deliberate pick and must pass through unchanged. Lightening every colour would go against that choice.

The test should pin these things down. 0xFF0000 must draw as pure blue and 0x000080 as dark red, both unchanged. For each system colour in NamedColours, the shown colour must reach contrast 3.0 against the bar. It must equal the box colour when that colour already passes. When it does not pass, it must not end up plain white. Requiring at least one kept and one lightened colour keeps the test from passing trivially.